The main window only loads a CSV file and checks one column, and everyday work around that is awkward. When the encoding is guessed wrong there is no way to reopen the file in another one, and the chosen encoding is not kept in the project. There is no Edit menu: you cannot copy a cell or a row, search the table, jump to a row, or go back to the difference a check found. Nothing checks all columns at once. The status bar does not show the encoding or the table's size, and typing a path into the file box does nothing. All of these are wanted in the main window.

Today TFormMain builds its actions in CreateActions, its menus in CreateMenus, and then the tool bar and client area. OpenCsvFile calls Grid->LoadFromFile with the file name alone, so the grid always detects the encoding. The project only records the file name, the title flag and the column. A check's result goes into a warning message and is then lost. Because every command is wired through RunCommand, new commands should go through that too, so they get the same error handling.

I am keeping the new tools apart from the existing setup. There will be three steps: CreateToolActions, CreateToolMenus and CreateToolWidgets, with the bodies of the tools in a separate source file. CreateToolWidgets has to run after the grid's load signals are connected, because it needs Grid, StatusBar1 and the central layout to exist already. The actions use the same MakeAction helper and the same table of pointers to member handlers. F1 is set on the help action so the menu shows the key beside it. Ctrl+C on the cell action might clash with copy inside an editor. Probably the line edit's own shortcut wins while it has focus, but I still need to check that. The Edit menu goes into the menu bar before MenuConfig, and "check all columns" goes into the CSV menu before the browse action.

The encoding choice is a CsvCodePage member, where 0 means "detect". The grid's LoadFromFile takes it as a second argument with 0 as the default, so other callers keep their behaviour. The encoding submenu is an exclusive QActionGroup. It has one entry for detection, then one entry per Encodings::Choices() item, each storing its code page in data(). I considered reading the code page back from the checked action when loading. I chose to keep the value in the window instead, because the project has to save and restore it, and the file also gets opened from places that have no menu (ApplyProject, drop, Enter in the file box, browse). Every path that opens a different file, apart from ApplyProject, resets CsvCodePage to 0, since another file should be detected again. ApplyProject takes the value from the project before opening, and CollectProject writes it back. Only reopening from the submenu and loading a project keep a forced code page.

For the go-to-difference command, ActionCsvCheckExecute calls RememberDifference after CheckColumn. The difference holds a weak_ptr to the table it was found in, so after a reload it does not point into a table that no longer exists. The status labels update on the grid's new tableChanged signal. The grid emits it after a load finishes and after Clear, which covers both ways the table changes.

Edge cases: a file whose load ends or starts again while events run, which OpenCsvFile already guards with openRequest_. A table shorter than the remembered row. A click on an encoding before any file is open. Enter on an empty or nonexistent path, which should follow the existing not-a-file branch. The find bar goes into the central layout at index 2, under the grid and above the progress bar. That depends on the layout's order, so I need to re-check it if CreateClientArea changes. The grid's context menu becomes the two copy actions.

Tests should pin down several things. Loading through the project restores the code page, and saving writes it back. Browse, drop and Enter reset it to detection. Only one encoding entry is checked at a time, and the right one is checked at start. The labels change after loading and clearing. Go-to-difference does nothing harmful once the table has been replaced. The object names of the new actions and menus stay stable, because tests look them up by those names.